Tests of the program need to stop the session's PipeWire partway through, to see how the program copes when it goes away. Today the harness offers no supported way to do that and say whether it worked. Afterwards the session's own teardown must still leave nothing behind and keep the command's exit status. The fresh-home check is also too loose: it only looks at ~/.local/state. It should confirm that the home is the session's temporary one and that nothing of the session's own sits in ~/.config or ~/.local/state.

Right now sessionIsUp checks the session's environment: XAUTHORITY, XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and the XDG_RUNTIME_DIR permissions. For the home directory it only verifies that ~/.local/state does not exist. The comment also claims ~/.config holds only the GSettings file, but nothing checks that. I want the home check to be tighter. First I assert that QDir::homePath() starts with "/tmp/with-gnome.", so I know the test is looking at the session's throwaway home and not a real one. Then I require both ~/.config and ~/.local/state to be empty. I loop over the two paths with QVERIFY2 and pass the directory name as the message, so a failure says which one broke. Requiring ~/.config to be empty is a stronger claim than the old comment made. So I still need to check where the GSettings file ends up now, probably outside ~/.config, or this assertion fails on a healthy session.

The bigger need is stopping PipeWire from inside a test. A test could look up the PID and kill it by hand. But then every test repeats the lookup, the signal and the wait for exit, and none of them reports clearly whether the process actually died. I would rather have the harness own this. I plan on gh::stopSessionProcess: it takes a name, a signal, a timeout and an optional error string, and returns whether the process is gone. It works alongside gh::sessionPid and gh::processRunning. Those helpers and their definitions still need a look or need writing where the gh namespace lives.

Teardown is where I expect trouble. The session ends by walking the PIDs it wrote down. If one of those has already been stopped by a test, teardown must neither stall nor fail. It also must not signal a PID that may have been reused. I need to look at the teardown code and make sure it treats an already-dead PipeWire as done. Stopping PipeWire may also upset wireplumber or the portals, and those must still be reaped.

To exercise this end to end, I reuse the self-exec pattern that --open-share-dialog already uses. The test binary gets a --stop-pipewire mode that runs inside a session. It first runs kRecordSession through sh with the record path and returns 10 if that does not finish cleanly within 5000 ms. It then takes PipeWire's PID and stops it with SIGTERM and a 5000 ms limit. If the stop fails, it prints the error to stderr and returns 11. It returns 12 if the old PID still runs or if a second stop reports success. A second stop has to say the process is not running, or callers cannot tell "stopped now" from "was never there". On success it returns 3.

In teardownLeavesNothing_data I add a row, "PipeWire stopped by the test", with the mode "pipewire" and an expected status of 3. The command builder gets a matching branch that launches the binary with --stop-pipewire and the record path. That way the existing checks apply unchanged: no recorded PID survives and no stray process remains. The 3 coming back also shows the session passes the command's status through even when one of its own processes went away early.

So the test pins down four things. Stopping works and is observable. A repeat stop is reported as not running. Teardown stays clean after a process vanished mid-run. The exit status is preserved. The distinct return codes 10, 11 and 12 tell me which step failed when the row does not get 3.